The shortcut dialog's key box only learns keys through the global input hook. Where the hook cannot hear the dialog, as in a Wayland session or when no hook library is loaded, typing into the box does nothing, so the user cannot set a shortcut key at all. The box should take the keys typed into it while it has the focus, through the same key table the hook path uses. Escape should count as a key rather than closing the dialog, and an unknown key should give usage 0. Once the focus leaves the box, keys should go to the dialog again.

Today CShortcutWnd starts the hook capture when the key box gains focus and stops it when focus leaves. HandleCustomMessage takes program_messages::kHookInput messages whose wParam is at most kLastVirtualKey (0xFF), maps them through VirtualKeyToUsage with the layout, stores keyUsage_ and calls ShowKey. Nothing else feeds the box, so with no hook, or a hook that cannot see the window, the box stays empty.

I want a second source of keys that reads the widget's own key events while the box has focus. These should be turned into the same hook-style message and run through the same path, so both sources behave alike. I'll move the mapping into a TakeKey(wParam) helper that both use. It will guard wParam against UINT32_MAX before the cast and fall back to usage 0. On setfocus I'll call StartWindowCapture next to StartCapture, and on killfocus I'll detach the window listener. Whether the dialog is in hook mode or own-window mode should come from CurrentCaptureMode, not be guessed here. If the mode is GlobalHook and the hook capture is already running, the window listener stays off, so a key is not taken twice. The listener ignores anything that is not a key and passes keys through HookMessageOf. That helper probably rebuilds the virtual key from the native scan code: X11 and Wayland report the evdev code plus 8.

The old 0xFF bound was there to keep mouse messages out, so a click on OK cannot replace the chosen key. I'll replace the bound with IsHookMouseMessage, which states that intent directly. The uint32 guard moves into TakeKey.

Edge cases come next. Escape pressed in the box has to become usage 0x29 and leave the dialog open, so the listener must take the key before the dialog sees it; I'll confirm that in the window-input helper. A key with no row in the table, such as F13, gives 0. Presses and releases both count, and the last one reported wins.

Tests need a way to force the mode, through OverrideCaptureMode. The existing hook test should pin GlobalHook and reset to nullopt at the end; the editor fixture should do the same in SetUp and TearDown. A new test builds the dialog with no hook table in OwnWindow mode and sends native key events with evdev codes. F5 (63) should give 0x3E and the text "F5". Escape should give 0x29 with the window still open. F13 should give 0. After focus moves to a checkbox, an F5 there must leave the usage unchanged.